The code that reads and writes history.json is entangled with the file that records imports and touches the user's home directory. The same is true of the backup manifest, the saved folder permissions and the doctor's fix records. This makes the on-disk format hard to test without going through the filesystem and the rest of the import flow. The wanted outcome is that each of these record formats can be parsed and produced on its own, from text or JSON values. The files on disk and the behaviour of adding, backing up and restoring must stay exactly the same.

In the history source, the anonymous namespace holds three pieces that turn JSON into records and back. `unsigned_member` accepts a non-negative integer for "time". `entry_from_json` requires string "id", "key" and "model" plus an unsigned "time". It takes an optional "models" array of strings and an optional "provider", and falls back to `default_provider()`. `entry_json` writes all six fields back out. The public `history_entries` lives here as well, and the history header declares it together with the `HistoryEntry` struct. All of this sits beside `add_history`, which reads history.json from `history_path()`, dedupes, trims to `kHistoryPerTool` and writes the file as a secret.

Because the conversion lives next to the file I/O, the serializer can only be tested by reaching into the home directory. I want to lift the whole format into its own unit, "config/history_file.h". It will own the struct, the parser and the serializer. The same move is happening for the backup manifest, the saved permissions and the fix records, so the history file follows one pattern. I'm not making the helpers non-static in place. A dedicated header lets tests include only the format code, without the path lookups that `add_history` pulls in.

The history source keeps only what concerns the file: `same_import`, `read_history` and `add_history`. `add_history` will call the moved serializer under its new name, `history_entry_json`, for each entry. The history header drops `HistoryEntry` and `history_entries`, and includes the new header so that existing callers still compile. `kHistoryPerTool` stays in the history header. The new file must bring along `json_string_member`, `provider_from_json`, `provider_json` and `default_provider`, so I need to check where those are declared. The history source may also no longer need some of its current includes.

The rules must carry over exactly. A missing or non-array list reads as empty. A single bad item empties the whole list rather than being skipped. A negative "time" is rejected. A "models" value that is present but not an array, or an array holding a non-string, rejects the entry, and so does an unreadable "provider". A missing "models" gives an empty vector, and a missing "provider" gives the default one.

Tests should run without the filesystem. One should round-trip an entry through `history_entry_json` and back through `history_entries`. Others should show that one malformed item yields an empty list, that a negative or float time is refused, and that a missing "models" or "provider" falls back to the defaults. An existing history.json should also still read the same after the move.